Media downloaded over plain HTTP takes its file name from the URL. The name check lets some names through that do not stay a single file in the type's folder: names made only of dots, console devices such as CONOUT$, and ports written with a superscript digit. Such names should be refused before anything is written, as other device names already are. A URL with no name at all should still fall back to the default name.

Today BuildTargetPath calls orb::content::IsSafeFileName. That check refuses control characters, the reserved punctuation and the classic device names. It accepts "." and "..", it accepts an empty name as "use the default", and it knows nothing of CONIN$, CONOUT$ or the superscript COM and LPT forms. The storage layer's HostPath and the package installer's IsTitleFolderName each keep their own rules as well, so the three places disagree about what a plain name is. I'm moving all of them onto one shared orb::IsSafeFileName in base/file_name.h and deleting the content copy, its header comment and its unit test.

The shared check should probably refuse an empty name, because an empty part is never a valid folder name. So the downloader has to handle the default-name case itself and call the check only when name is non-empty. The plain-media tests should cover the new refusals: a name of dots only, conout$ and COM with a superscript one, each giving ORB_E_TARGET_NOT_CREATED. The existing device-name and stream cases need to keep passing.